Several source lines in this function, and in related files, run past the project's line-length limit. That makes them hard to read side by side and in review. They should be rewrapped to fit within the limit. Behaviour must stay exactly as it is today.

ForEachLibraryPair opens the hash database read-only with dbopen and steps through it with seq, first with R_FIRST and then with R_NEXT. For each pair it hands the key and data bytes to visit and counts the pair. Three spots overflow the width the rest of the code keeps to: the std::function parameter type, the for header, and the call to visit. The same overflow shows up in neighbouring files: the Mosaic date code, the text helpers, the HTML stream, and the Explorer and dump documents. So this is a sweep across the codebase, not a one-off.

I break the lines at natural boundaries. The std::function signature splits after the key's size, so the key pair sits on one line and the data pair on the next. The for loop puts its increment clause on a continuation line. The visit call keeps each pointer next to its size. I change no logic, no tokens and no flags, so the count that is returned and the early -1 return stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass, and a clean build is the real check.